The per-mode accounting test checks that the register, the statements and the books agree, but it never checks the payment certificate. Nothing verifies that the certificate for the final statement starts from the same net amount as the statement, or that it deducts what the statement lists as already paid. A drift between the certificate and the statements could go unnoticed. The test should cover the certificate in every calculation mode.

RegistroEStatiConcordiPerModo runs the three-booklet setup once and then checks each calculation mode in turn. It issues certificates (for example certificato(1, 5000.0)) and compares the final statement's lines against the expected c.netto and c.residuo. The comment above the test describes the invariants: totals to date, statement total as a difference, and net amount equal to the contract routine's. The payment certificate is a separate document built by RicercaCertificato, and it works out its own net amount. Nothing yet ties it to the statement, so a rounding or mode-specific discrepancy there would not be caught.

I'll include documents/CertificatoPagamento.h and, inside the per-mode loop, build the certificate for statement 3 with the same contract from contesto(3) and the same formati(). I'll assert that it succeeds, using test::errore for the message. Then I'll check two cells of the amounts grid. Cell (2,1) should equal c.netto, the figure the statement shows. Cell (2,12) should be "8.000,00", which is what the statement lists as paid. That cell position is my reading of the grid layout and needs checking against the certificate's column order. Comparing against c.netto rather than a literal keeps the check mode-dependent, which is the whole point. I'll also extend the leading comment so the stated invariant mentions the payment certificate. The check has to sit inside the loop so that every mode is covered.